Every member of a translated group function still loads the guest registers it uses from the machine on entry and stores them back on exit. A tight loop that stays inside one group function therefore goes through memory for its registers on every pass, even though control never leaves the C function. Loop-only groups should keep their registers in C locals across member-to-member jumps. Behaviour must not change: the chain gate, hand-overs to the interpreter, sprite hooks, the dispatcher entering a group at any member, and groups that make calls must all keep working.

Today `emit_group` builds `g_XXXXXXXX` as an entry switch followed by one section per member, and it calls `emit_block` for each member with only the group's entry keys, not the other members' registers. Each section declares and loads its own register locals, and before leaving it stores them and writes `c[15]`. A transfer to another member is a goto to that member's `L_` label. There, `gate_member_entry` puts `if (!ZCG_OPEN && a->chain_gate(m)) return key;` ahead of the `D_` label. So every step around a loop stores and reloads its registers. The gate needs that, because it and the dispatcher behind it read r15, the CPSR and, for hooks, any register.

My plan is to hoist the locals to function scope. I take the union of `block_registers` over the members, which gives the registers used and those written. I declare and load the used ones once, before the switch. Each member's `emit_block` gets that set as `held`, so it works on the shared locals and only stores where control really leaves the function. A jump that stays in the group then needs no store and no `c[15]` write.

The gate is the hard part, because it must see the machine up to date. I could store at every member label, but that copies the same store sequence into every section. Instead each label, while the gate is closed, sets `pc` to its entry key and `entry` to its switch index, then jumps to one shared `Z_gate` path at the end of the function. That path stores the written registers and sets `c[15] = pc & ~1u` so the Thumb bit doesn't land in r15. It then asks `chain_gate` and returns `pc` if the chain must stop. Otherwise it jumps to a `Z_switch` label placed after the loads and before the switch, and the switch puts it back at the member's `D_` label with the locals still valid. This means `entry` has to be writable, and `pc` already exists as a function local. Each register gets a `(void)` cast, because a member may never touch some of the union.

Groups that contain a call, detected with `call_return` (from emit_insn, hence the new include), keep the current per-member handling. Each call enters the callee's group function and returns to a point that must reload every register the group holds. With a wide union that costs more than the per-member loads save. So when `calls` is true I pass `held` as null and `held` stays empty: no locals at the top and nothing stored in `Z_gate` except r15.

Edge cases I need to handle. The dispatcher entering at any member must find the locals loaded, and it does, because all entries pass the loads. A hand-over to the interpreter inside a section must reload the locals. A sprite hook reads the machine, so the section stores before the hook and reloads after it in a group. A call's link register write must update the local too when r14 is held. The block's tail should skip `store_locals` and the `c[15]` write only when its continuation stays in the group.

For tests, the gate text check changes to the new `goto Z_gate` form with each member's index, and it should also pin the shared tail that asks `chain_gate` and returns to `Z_switch`. Behavioural cases should compare against the interpreter. One is a loop that calls out, where the callee changes registers the caller holds, plus an MRS hand-over midway with the frame's end cutting the chain anywhere. The other is a group entered in the middle, at a member reached only through the switch after an MRS ends the previous block.